The frame-solver headers and tests use a mix of formatting conventions. Class and struct braces, trailing-comment spacing, wrapped declarations and template lines all vary, so diffs carry noise. I want these files brought to one consistent style without changing any behaviour.

In this header, StepsReport opens its brace on the same line as the class name. The nodalLoad override is wrapped over two lines. The trailing comments on elementLoads_ and gathered_ sit at a different column from the one on band_ and load_. The sibling headers have the same drift: enum comment columns, StepObserver and FrameAnalysis braces, a one-line local struct in a band-path test, and a template line in the Series/Table header. The cause is probably that none of these files has ever been run through a single formatter configuration.

I apply one style across all of them rather than tidying by hand. Class braces go on their own line. Trailing comments use two spaces and are aligned within each block. Long override declarations stay on one line. Nothing semantic changes, so the tokens and the existing tests must stay identical. The only check needed is that everything still builds and the test suite passes unchanged.